Today the run journal is thrown away on a clean exit, and it loses its contents whenever the chart or the register is cleared, even when none of that data was ever exported or saved. A user who clears the chart by mistake, or closes the program without saving, loses the measurements for good. What I want is simple: nothing unsaved should vanish at an end or a clear. The journal as it stood should be kept in the kept runs' folder. If the other side still holds data, journaling should continue with it. The user should also be able to take a kept run back up in place of the current one.

Right now RunJournal counts chart points and register rows, and it ends the journal at a clean exit through finish(). When both sides are cleared again, journalClear appends a clear record, and once both counts are zero the journal is removed. Keeping a run aside only happens for a leftover found at startup, using leftStartLocalMs_. Nothing tracks whether the data reached a file of the user's. So a clear or an exit drops unsaved measurements, and that is the gap to close.

I'll track this with two flags, chartUnsaved_ and registerUnsaved_. A new point or row sets its flag, and chartExported() and registerSaved() reset it. After a recovery each flag is set only if its side holds anything, since nothing taken back from a journal is in a user file.

A clear then has three cases, handled by clearSide in place of journalClear:
- If the cleared side was unsaved and a journal exists, and both sides are now empty, the whole journal moves aside.
- If the other side still holds records, moveAsideKeeping moves the journal aside and opens a fresh one seeded with the staying side's records. That is why the header now needs JournalWriter instead of a forward declaration: openWriter takes a JournalWriter::Seed by default argument.
- A saved side just gets the old clear record; with no journal there is nothing to clear.

finish() keeps the journal when anything is unsaved. leftStartLocalMs_ becomes runStart_, meaning the current run's start. runStart() reads it lazily from the journal header, falling back to the file's modification time, because after a move-aside-and-continue the cached start must still describe the file on disk.

takeUp moves the current run aside if it is unsaved, otherwise ends it. It then renames the kept file onto path_ and continues through goOnAfter. Kept runs live in a subfolder of the journal's directory, so the tests' cleanup and the leftover test must look there. The sampleRun used for the long-read test probably now has to avoid clears, or clears would spawn kept runs mid-feed.

The tests should pin, per step sequence, exactly which kept runs exist and their point and row counts:
- exit with unsaved data gives one kept run;
- everything saved gives none;
- an export followed by more points keeps the run;
- clearing one side while the other has rows gives two kept runs, the snapshot plus the continued journal;
- clearing a saved register keeps nothing.